The bench checks window colours its pass/fail verdict cells and its problem notes with hard-coded reds and greens. The PDF report uses its own set, and its fail red differs from the window's. A fail should look the same on screen and on paper, so both should draw from one shared verdict palette.

Today setVerdictCell paints Fail cells with 0xb3261e and Pass cells with 0x1b6e2a. showNote builds a stylesheet with the literal #b3261e for problem notes. The PDF side keeps its own kPassInk and kFailInk constants, and its fail ink is 0xb01010, so the two already disagree. The cause is simply duplicated literals. I am moving verdict fills and inks into a shared VerdictPalette with an of(verdict) lookup giving ink and fill as QRgb, and both places read from it. I could copy the PDF constants into this file instead, but that just creates another copy that drifts.

In showNote the stylesheet needs a colour string, so I convert the palette's Fail ink with QColor::name() and put it into the template with arg(). Non-problem notes keep the empty stylesheet. Cells that are neither Pass nor Fail keep their default foreground, as they do now. The PDF code has to switch its fill() and ink() helpers to the palette as well. A test should check that a Fail cell's foreground and the PDF's fail ink are the same colour.